When the volume check's SSH probe fails and the tool pours out megabytes of unreadable bytes, the failure message should not carry all of it. It should be a short, predictable message: the "Probe failed on port 2222." line followed by a trimmed detail the user can still read.

The volume check already turns probe problems into failure outcomes. For example, a missing nc becomes "Could not check port 2222: …". A probe that exits 255 probably puts whatever the fake or real ssh printed straight into the message. If that output is millions of invalid bytes, the message becomes one huge run of U+FFFD characters that no status label can show. I want the detail decoded as usual, then cut to a fixed size. Each detail line should be capped, and so should the number of lines. That way the header line stays first and the rest stays bounded, however much the process writes.

The fake ssh needs a way to flood its output with a given byte count, which still needs a look. The test should pin down four things: the outcome is not ok, the message splits into exactly 5 lines, the first line is "Probe failed on port 2222.", and the second line is exactly 300 replacement characters.